When a pair is made over children whose information is already known, the quick path handles only a narrow set: a function part that still takes arguments and whose head is an atom one level down. Pairs with deeper heads, or whose function part takes no more arguments, miss it. They should get the same information as the full computation, only faster.

Today infoknown takes its shortcut only when the function part's class is at least `one` and either f is an atom or plainhead(leftrec(f)) holds. plainhead rejects any pair outright. So "((((K a) b) c) d)" falls back to the general path, and so does anything whose function part has reached the bottom class. Neither case needs the general path. A pair head begins no binding form as long as its own head is not a brace's atom. A bottom-class function part, applied to a non-data argument, should give a bottom-class pair.

My plan is to let plainhead look one level into a pair head and reject it only when that head is an atom starting with '{'. The class test is relaxed to any nonzero class. The class is decremented only when it is neither `full` nor already at `least`, so "any number" stays any number and the bottom stays the bottom. The pending flag and the child mask stay as they are.

I'm checking only one level into the head, not walking the whole spine. That rests on the function part's own known info already accounting for a brace deeper down, and the test has to confirm it. The PairsMadeOverKnownChildren table should add cases for deeper plain heads, a brace three levels down, a head with pending work, a function part saturated before further application, and a K applied to more arguments than any arity allows. Each must come out exactly as the full walk would.